Measuring the widest line of a large document is slow. Every line is measured byte by byte, even when the font is fixed-pitch, where a plain line's width follows from its byte count alone. Edits across lone-CR line breaks also leave the widest width wrong, and a deletion over lone CRs can throw. The widest line should be found faster with fixed-pitch fonts. It must stay exact to the last bit and stay correct across every kind of line break.

The layout measures widths through per-line calls into `measured_` and `measuredLong_`. That cost is wasted when the glyph table reports a uniform advance. In that case a line that is short and holds none of the table's odd bytes (tabs, bytes of another width) has a width of its byte count times the advance. I plan to split the measuring loop. `AddWidths(first, last, into, longInto)` keeps the general path and still records long lines by line number. `AddUniformWidths(line, last, into)` walks lines from `line` up to `last`, counts the qualifying ones by length, and stops at the first line it must leave to LineWidth, returning that line. Counting by length lets each distinct width be added once, so WidestLines::Add gains a line count. Two member vectors, `linesOfLength_` and `countedLengths_`, hold that tally so it is reused between calls and not reallocated. The counted width has to equal LineWidth's result exactly, or a later Remove will miss it.

The old code split removed text at LFs only, which probably breaks on lone CRs, so finding the last break and the line parts must handle CR, LF and CR LF. Tests should cover both fonts and every break kind, and should compare counted widths with a fresh measurement.